Two test files each carry their own identical copy of the colour luminance and contrast-ratio helpers that judge text readability. Any fix or tweak has to be made twice and the copies can drift. The wanted outcome is one shared definition that every test uses.

Right now two test files each define a file-local Luminance and Contrast. Luminance linearises each sRGB channel, splitting at 0.04045, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast is the usual (lighter + 0.05) / (darker + 0.05) ratio. The two copies are identical. A shared test-helper header already exists in the numbrio::testing namespace, so I'll move both functions there as inline functions. Inline matters because the header is included by several test sources and a plain definition would break the one-definition rule. The header then needs QColor, algorithm and cmath of its own rather than relying on whatever each includer pulls in.

In the two test files I delete the local definitions. One of them only calls Contrast, so a using-declaration for numbrio::testing::Contrast covers it. The other also needs a look at how it reaches the shared names. The math stays exactly the same, so the existing contrast assertions remain the real check. A quick sanity test could pin black on white at 21 and a colour against itself at 1.